The keyboard player keeps its own MIDI channel, apart from the session's keyboard channel that auditions use. Changing the channel on one leaves the other behind, so played notes and auditions can land on different channels. One shared channel is wanted, so both always sound on the same channel.

KeyboardPlayer holds a private channel_ that starts at 0. channel() returns it, setChannel writes it, and the keypad multiply and divide keys step it within 0 to 15. Every note-on and note-off it sends, including the releases in pianoEnter and pianoRelease, uses channel_. The session already has keyboardChannel, which auditions play on, so there are two channels that can drift apart. I could copy one into the other whenever either changes, but that needs every writer to remember to do it. It is simpler to drop channel_ and have the player read and write session_.keyboardChannel directly, the same way velocity and octave base already come from the session.

The existing bounds stay as they are: setChannel ignores values outside 0 to 15, and the keypad stops at 15 and at 0. One thing to keep in mind is that notes already held are released on the channel current at release time, just as octave changes already behave. A test should check three things: setChannel updates the session field, the keypad keys move it with the same limits, and notes go out on whatever channel the session holds.